The game-flow code spells out the same steps by hand in many places. Starting a new game, resuming from pause, going back to the title screen, pointing the mouse at a menu line and clearing pending mouse, keyboard and pad input are each copied between the logo, the main loop, the pause menu and game-over. The best-score file is driven by bare 0/1 flags, and mouse buttons are bare numbers. Copies drift apart and the call sites are hard to read. I want each action defined once and named for what it does, with the game behaving exactly as it does now.

Right now `game_frame` handles Left Control or Space on the title screen by calling `clear_objects`, zeroing `in_menu` and `paused`, calling `new_game`, and then flushing mouse, keys and the pad by hand. `run_menu`'s row 0 repeats the first four steps. The pause path repeats the "unpause and restart the UFO sound if `ufo.alive`" pair that the menu's row 1 also has. The menu's row 2 and `game_over_fade` share a long return-to-title block: clear, reset flags, switch to music 4, save the best score, move the pointer to line 0, flush. The three-call flush shows up in `logo_end`, `new_game`, `warp_message` and `reset_ship`. `hiscore_file(save, reset)` mixes load and save behind two int flags.

I'll give each of these sequences one named home. Start, resume and return-to-title go next to `new_game` in the flow file. `point_at_menu_line` goes beside `menu_line_centre` in the menu. `flush_input` goes here next to `wait_joy_release`. Loading and saving become `load_best_score` and `save_best_score`, and the write path moves into a helper that takes `keep_higher`. Making `hiscore_file`'s flags into named constants would not help as much: the load and save bodies share almost nothing. The `reset` branch wrote 0 without keeping a higher score, and any caller that still relies on it needs a look before the old function goes. `MouseHit(1)` and `MouseDown(2)` become `MOUSE_LEFT` and `MOUSE_RIGHT`. I need to check that those constants really are 1 and 2.

Behaviour has to stay the same, so the edge cases are in ordering and waiting. `logo_end` currently flushes keys before the mouse, and the shared helper does the mouse first. That should be harmless, since both are plain discards. Return-to-title does not wait for pad release. The menu's row 2 never waited, while `game_over_fade` did, so `game_over_fade` keeps its own `wait_joy_release` after the call. The title-screen start in `game_frame` flushes again after `start_game`, even though `new_game` and `reset_ship` already flush. That repeat is in the code today and I keep it. The comment about the best score reaching disk when a game ends moves along with the save.

Callers outside this file change too: the test fixture's `EnterPlay` should call `start_game`, and the score fuzzer should use the new load and save. That fuzzer should still check that a load, a save and another load give back the same best score, and that a loaded score is never negative. The game tests should show that entering play still leaves the menu and pause off. A menu test for row 2 would show that the best score is saved and the pointer sits on line 0.